Today a host that embeds the library can only have log records written to the console (stdout, or stderr after route_console_to_stderr). Hosts need to receive the records that pass the filter themselves, with level, target and message, so they can feed them into their own logging. They also need a way to hand output back to the console.

Right now emit loads the installed console sink and calls it for any record not at Level::Off. There is no hook for a host. I want a host-registered C function pointer plus a user_data pointer, taking a level 1..5 and NUL-terminated target and message. Those two pointers change together, so a single atomic will not do. I'll guard them with a mutex, held only while copying them, and call the host afterwards so a slow or reentrant host never blocks set_host_sink. An atomic flag lets the console path skip the mutex entirely. The slot is heap-allocated and never freed, because emitters may outlive exit. Passing nullptr goes back to the console. A record racing a swap may still reach the old sink, and the header comment should say so.

The host must get C strings, and string_views need not end in a NUL, so I copy both into std::string. A host sink that logs back through the SDK would recurse. A thread_local flag sends those nested records to the console instead. The host path only runs once the console logger is installed and the record passed the filter.

Tests should check four things: records arrive with the right level, strings and user_data; resetting to nullptr restores console output; logging from inside the sink doesn't loop; and concurrent set and emit calls don't crash. The C header probably needs a matching exported wrapper, and the TVIS_LOG_* values should line up with the levels.